Several sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the chained colour and alignment ternaries and the inner-rectangle assignment in TCustomPanel::Paint. Other lines are wrapped earlier than they need to be. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in it. The goal is for every touched file to come out of the formatter unchanged, with no change in behaviour.

In TCustomPanel::Paint the bevel lambda picks its Light and Dark colours with single-line chained ternaries. Raised maps to highlight then shadow, lowered to shadow then highlight, and anything else to clBtnFace. The caption alignment is chosen the same way: taCenter gives DT_CENTER, taRightJustify gives DT_RIGHT, and the default is DT_LEFT. The rectangle shrink by FBorderWidth is also one long brace initialiser. These lines exceed the limit, so I reflow them the way the formatter wants. Each chained ternary puts one condition per line with the colons aligned, and the rectangle initialiser breaks after the third member. I am not tempted to rewrite the ternaries as switches or a lookup. That would be a semantic edit hiding inside a formatting pass. Keeping the exact expressions means evaluation order and the clBtnFace/DT_LEFT fallbacks stay identical.

The same pass goes across the other files, and there it mostly goes the other way. Function signatures and CreateWindowEx calls get rewrapped to fill each line, and short case bodies and GetTopWindow get joined onto fewer lines now that they fit. Overlong if-bodies get moved onto their own line. Nothing there should alter logic either, but I still need to check that no token moved across a comment or changed a ternary's grouping. There is no behaviour for a new test to pin down. What matters is that the formatter reports no further changes on these files, and that the existing painting and window-system tests still build and pass unchanged.